The sidebar test helpers only cover a narrow case. ShownPanel can show a panel with main features but never with additional ones. Tests that need a stored edge, position and UI state have to write each settings key by hand. There is no scoped way to add a style rule for one test and be sure it is undone afterwards. There is no single-call drag. As a result, new tests for edges, additional features and styled panels repeat setup boilerplate and can leak style changes into later tests. The helpers should cover these cases directly.

Right now the shared test support gives me MakeSidebar, a ShownPanel that takes only a vector of main features, StorePosition and StoredPosition, a StoredInt that checks Contains before calling GetInt, and the mouse helpers PressAndMove and Release. Any test that wants an additional-features row, a panel placed on a particular edge, or an extra style rule has to do the work itself. Feature lists are built with MakeFeature one id at a time, pulling out .feature each time. Dragging means calling PressAndMove and then Release with the same end point.

The missing piece I care about most is style isolation. UseSidebarStyleSheet sets one application-wide sheet. A test that appends rules, for example to check how the panel lays out per "Edge" value, has to restore the sheet itself, and an early QVERIFY return would skip that. I'll return a QScopeGuard holding a std::function that captures the sheet as it was and puts it back. Returning a guard means I need the type-erased std::function form, because the lambda's own type can't appear in the declaration. The guard fires on every exit path, including failed checks. For the edge tests I'll also keep a small EdgeNames table in the header that maps stored edge numbers to style names.

ShownPanel gets a second Features parameter. I'll call SetAdditionalFeatures only when that list is non-empty, so existing callers that pass just main features, or nothing, keep exactly the path they have today. The null-on-not-exposed contract stays; I'm only folding it into one conditional return of std::move(panel). The Features alias also cuts down the long vector-of-shared_ptr spelling in signatures.

Place writes sidebar_screen_edge and the position, and writes sidebar_ui_state only when uiState is non-negative. That way -1 means "leave whatever is stored", which matches the -1 convention StoredInt already uses. StoredInt moves inline into the header and calls GetInt with -1 as the default. That drops the Contains check, and I'm assuming GetInt really returns its default for a missing key. That needs a look in the settings holder, or the header comment "-1 when the key holds nothing" would stop being true. MakeFeatures takes an initializer_list of C strings and builds each with QLatin1String, so the header needs <initializer_list>. Drag is just PressAndMove followed by Release at the target point.

On testing, these are helpers, so the real check is that the tests using them behave. Still, a few things are worth pinning down. The application style sheet must equal its earlier value once an AddStyle guard leaves scope. ShownPanel with no additional features must behave as before. Place with the default uiState must leave a previously stored state untouched. StoredInt must return -1 for a key that was never written.